After the first screen of a page is drawn, the embedded browser still holds back the rest of the page until its view has painted, or for up to a fixed limit. The wrapper around it already waits for that same paint before it uncovers the view, so the two waits overlap and the rest of a thread comes in later than it needs to. The held writes should go on as soon as the page reports that it has drawn its first screen. Uncovering should still wait for a visible frame, as it does now.

Today, when the page reports "painted" for the current generation, `ScriptMessage` emits `Painted` and calls `ReleaseHoldOnceShown`. That function installs an event filter on `focusProxy()` and starts `viewWaitLimit`, set to `LongestViewWaitMs`. The hold is released on the view's next paint (deferred one event-loop turn and checked against `generation`) or when the timer fires. The reason given in the comment is that a page busy with the rest can delay the frame. But `TTavuBrowser` already listens to `Painted` and runs its own paint watch and timer before it uncovers. So the widget is doing a second wait, with a second filter on the same proxy, and that wait only delays the rest of the page.

I am making `ReleaseHold` run directly on "painted". That lets me delete `ReleaseHoldOnceShown`, `StopWaitingForView`, the `eventFilter` override, the timer and its setup in the constructor, and the `QTimer` include. `NewGeneration` no longer has a wait to stop. It still clears `holding` and `later`, and the generation check on the message still drops stale "painted" reports. Because `ReleaseHold` exchanges `holding`, a "painted" report that arrives with nothing held sends nothing.

`TTavuBrowser` used `TEmbeddedWB::LongestViewWaitMs` for its own limit, so it needs its own constant. There is also a problem there: its `LookAtViewSoon` grabs the browser, and the grab seems to paint the proxy, which would schedule another look while the timer runs. I guard that with a flag set around the grab. A test should check three things. First, writes queued after `HoldWritesUntilPainted` go out on the matching "painted" report without any view paint or timer. Second, a report carrying an old generation releases nothing. Third, uncovering still waits for a frame that is not a single colour, or for its own limit.